The every-input-to-every-output conversion test also converts each file a second time to exercise the "output already exists" prompt. That behaviour already has its own dedicated tests. The sweep should cover only one conversion per input/output pair and stay focused on that.

For each sample and output format, everyInputToEveryOutput runs one conversion. It checks that f.ended stays 0, compares the count message with CountMessage and calls VerifyResetAfterRun. After that it sets f.answer to QMessageBox::Yes, picks and analyses the same path again, picks the output again and clicks Start. It then expects exactly one question in f.asked and the same message. That second pass tests the overwrite question, but the test that follows, existingOutputIsReplacedOnYes, exists for exactly that. So every combination in the sweep repeats the same overwrite check. A failure in that path then shows up under the wrong test name, and once per format pair instead of once.

I am dropping the second pass and ending the test body at VerifyResetAfterRun. I am not trimming it to fewer asserts, because any repeat still ties the sweep to the overwrite flow. What the sweep should still pin down is the per-pair message and a clean reset after the run. The overwrite tests probably need a look to confirm they still check the single question and the message after replacement.